The stock entry dialogs (return, manual receive, adjust) each build the same widgets by hand: a bold name label, right-aligned number boxes, a default action button and non-default secondary buttons. Each one also carries its own database and clock members, the same cancel handling, and the same try/catch around the save that reports a database error and closes on success. The copies are starting to drift and are tedious to keep in sync. I want the return dialog to share this common behaviour with its siblings. Its look, object names and save/cancel results should stay exactly as they are now.

Right now TformReturn derives straight from QDialog and holds m_db and m_clock itself. In buildHeader it makes m_lbName by creating a QLabel, setting the object name and making the font bold, all by hand. In buildFields it makes m_edQuantity and m_edFees as right-aligned QLineEdits, with "0" as the starting text for fees. In buildButtons it makes m_btnOk as the default button and m_btnCancel with autoDefault off. The cancel lambda clears m_savePressed and calls reject(). returnStock wraps returns::SaveReturn in a try/catch for db::DbError, shows Messages::error on failure and returns false; on success it sets m_savePressed and calls accept(). TformManualReceive and TformAdjust have almost the same code, so the duplication is the real problem. Nothing here is broken.

I'll move the return dialog onto the shared StockEntryWindow base that its siblings are moving to. The constructor passes database, clock and parent to that base. The return dialog passes no window flags, unlike the other two, because today it calls plain QDialog(parent) and I want its window to look the same. Calls to m_db and m_clock become database() and clock(). Cancel becomes cancel(). The save path becomes saveAndClose with a lambda that calls SaveReturn. That helper probably does the DbError catch, the error message, m_savePressed and accept(), and returns whether the save worked. I still need to check that it really does all of that, so that returnStock keeps giving false on a database error and true on success. Once the catch moves out, this file no longer needs the DbError include.

For the widgets I'll use the small FormControls factories: boldLabel, numberBox (with an optional starting text), defaultButton and plainButton. They set exactly the same object names, alignment and default/autoDefault flags as the hand-written code. That matters because tests and findChild lookups depend on names like "edFees" and "btnOk". The other way would be to put member helpers on StockEntryWindow. I prefer free functions, because they don't depend on being inside a stock dialog and other forms can use them too.

The grid's column sizing also repeats a pattern. It multiplies each entry in a width list by the average character width, adds 8, and stretches the last section. I'll replace it with setColumnWidthsInAverageCharacters from TypingGrid. I need to confirm that helper keeps the +8 padding and setStretchLastSection(true). The old loop ran to ColumnCount and used a fixed four-item array. With an initializer list the helper should probably size only the columns it is given. If ColumnCount ever changes, that removes the risk of reading past the end of the array.

There are a few edge cases to watch. The lambda passed to saveAndClose captures input by reference. That is fine as long as saveAndClose calls it straight away rather than storing it, and I should check that. The parseMoney dereference stays inside the lambda, after validation, as before. With no receipts, prepare still leaves the grid without a current row, and nothing else in that path changes.

Tests should pin down these points. The object names and bold font of lbName stay the same. edQuantity and edFees are right-aligned, and fees starts at "0". btnOk is the default and btnCancel is not autoDefault. Cancel rejects with m_savePressed false. A successful return accepts and returns true. A SaveReturn that throws DbError shows the error, leaves the dialog open and returns false. The column widths match what the old calculation gave.